When a test plan runs several steps one after another, each step leaves its own run in the history, but nothing in a run's journal records which plan made it, which step it was, or which repetition. The run list then shows plan runs exactly like standalone runs, so nobody can tell afterwards which run belongs to which step of which plan. A run made by a plan should carry its plan name, step name, step number and repetition in its journal, and the history listing should show them. Journals written before this, and standalone runs, must read and list as they do today.

Today a run's journal starts with a head that holds the run id, when it started and its pairs. ListRuns reads that head through Inspect to fill a RunInfo, and FormatRunList prints one fixed-column line per run. None of these know about plans. The headless Console is gaining a mode that runs a plan's steps in sequence, and each step goes through the ordinary recorder. So the plan context has to travel with the recording into the head, or it is lost as soon as the step ends.

I'll put the tags in a PlanTags value (plan, step, stepNumber, repetition) in run_records. The recorder gets SetTags, ConsoleSession forwards SetPlanTags, and RunHead carries the tags. EncodeHead should write the plan keys only when a plan is set, and write them after every key that older readers already know. That way an untagged head encodes byte for byte as before, and a tagged head is the same text with the extra keys appended before the closing brace. Older readers probably ignore the trailing keys. DecodeHead has to read them back, and Inspect copies them into RunInfo.

In the listing I considered adding a new column for the plan. Scripts probably parse the existing columns by position, though, so I'll append "plan NAME, step N NAME" at the end of the line instead, just before the newline. The text is built by PlanStepText, which adds " (repetition N)" only when repetition is above 1, so a single-repetition step reads cleanly. Runs whose tags have an empty plan get no suffix at all, and an empty plan is also how the session ends the tagging.

The test helper AddRun takes optional tags so a run can be journalled with or without them. The test lists one standalone run and one tagged run. It checks that the decoded tags are equal, that the standalone run's line contains no "plan", and that the tagged line ends with "  plan Floor 3, step 2 Jumbo frames (repetition 3)". On the encoding side, it checks that an untagged head contains no "plan" at all, that a tagged head shares the untagged prefix, that it ends with the exact four keys in order, and that it survives a full encode/decode round trip.